The part table in the session model mixes two kinds of state. It holds plain per-part data such as the count, the parent indices and the global scale, and next to those it holds live scene objects: the loaded meshes and the transform nodes that rendering, picking and dragging work on. Any code that only needs the data still has to take those objects along. I want the meshes and nodes held in the session model apart from the part table, with the frame-rendering tests updated to match, so that the part table stays plain data.

Today the frame-rendering fixture builds its test part straight through the part table. It calls CreateBox on parts.mesh[0], binds parts.node[0] at kPartCentre and sets parts.count. Draw then passes session->model.parts into app::DrawFrame next to the device, the overlay and the panels. HandleRadius, the local-axes test and the ManipulatorFrame test all reach through parts.node. So the table is both the bookkeeping record and the owner of the mesh objects and transform nodes, and app::PartManipulatorFrame takes the whole PartTable when all it reads is node transforms and bounding spheres.

The session model now gets a second member, model.scene, an editing::PartScene that owns the mesh and node arrays. model.parts keeps count, and probably also scale and parent, since other callers still read those through it. The fixture has to follow. I take a PartScene reference next to the PartTable reference, create the box and bind the node through the scene, and still set parts.count = 1 on the table, because the count stays bookkeeping. HandleRadius and the TurnLocalZ call in LocalAxesTurnWithThePartWorldAxesDoNot read session->model.scene.node[0].

The split changes what app::DrawFrame needs. It draws meshes and handle axes from the nodes, but it also needs the count and probably the visibility flags on the panels. I could pass only the scene and have it find the count some other way. Passing both is more honest: the argument struct gets session->model.scene next to session->model.parts, so Draw hands over both and the brace list grows by one member in that order. For app::PartManipulatorFrame the choice goes the other way. It only reads node world matrices and bounding spheres, so it should take the PartScene alone. The ManipulatorFrame test then calls it with partScene and the index.

There is one edge case in that test. node[1].parent is a raw pointer to node[0]. It has to point into the scene's node array, because that is where the node actually lives. The expectations stay as they are: a root radius of 3·√3, a child radius of 0.5·3·√3, a unit-length child x axis, and the child's centre at x = 3 in the root's scaled frame. Those are the checks that show the move kept the parent chain and the scale propagation intact. parts.count = 2 still goes on the table.

Other code has to move with this. The picking, drag, escape-during-drag and glTF export tests go through parts.node and parts.mesh, and the animation panel test through parts.node, and all need the same rewrite. Wherever they still read parts.count, parts.scale or parts.parent, those stay on the table. OpenPartFile and OpenAnimationFile move from files:: into app:: with the documents header, so the includes change in the same pass. The production code probably also needs a look: the loader, playback, picking and the export code all likely hold a PartTable where they mean the scene.

The tests are mainly refactored rather than new. They should still show that the box is drawn, that each handle mode shows its own axes, and that local axes turn with the part while world axes do not. They should also show that the manipulator radius scales through the parent, except for the root's own frame. A part that the test binds through the scene but leaves uncounted on the table should still not be drawn, which keeps the two structures consistent.